The end-to-end tests for fir_sweep start the executable from a path fixed at compile time. Because of that they only ever test this build's own binary. We want the same tests to be able to run against another build's programs, such as a Windows build under Wine or a 32-bit Linux build under qemu, started through a launcher named by the environment. That would let cross builds be checked by the existing suite rather than by separate ad hoc comparisons.

Right now each fir_sweep program test calls run_command with a command whose first word is FIR_SWEEP_EXE. That word is the compiled-in path of this build's binary, so nothing can point these cases at a different build. The shared test support header is gaining a program(name, arguments) helper that returns the full command. It starts with whatever FIR_BENCH_LAUNCHER lists, followed by the program's path in FIR_BENCH_PROGRAMS (or the build directory), with ".exe" appended if the bare name is missing, and then the arguments. run_command now also turns a Windows program's console output, both standard output and errors, back into UTF-8 with LF. This means text expectations such as the exact "--repeat" error message can stay as they are.

In this file the work is to swap every brace-built command beginning with FIR_SWEEP_EXE for program("fir_sweep", {...}). The arguments, working directory and options passed to run_command stay the same. I am deliberately not keeping the macro and prepending the launcher at each call site. Building the command in one place is what lets the ".exe" lookup and the decoding of console text apply everywhere. The gen tests and printed_times are moving to the same helper for the same reason.

Edge cases follow from that. With no launcher set, the command is just the local binary path, so today's behaviour holds. Under a launcher, files such as input.txt and table.tsv are still given as paths relative to the temp directory. I assume the launched program sees that directory as its working directory, but that probably needs a check under Wine. The tests themselves already pin the behaviour: exit codes 2 and 1, an empty console, the exact error text, and no table written. They should pass the same way whichever build is launched.